An object in outside JSON can currently have any number of members. The ordered object checks each new member name against the names before it, so a very wide object makes parsing cost grow with the square of its member count. Outside text should be refused up front when one object has too many members. The refusal should give the byte offset of the offending member and a clear reason.

Today json_input_fault scans outside text with one depth counter. It refuses a bracket that opens a level past max_depth, and it refuses a number beyond the range of a double. Text inside strings is skipped. It never looks at how wide an object is, and that width is what makes the ordered object's duplicate-name lookup quadratic. One running count for the whole text would not work. Members of nested objects must count toward their own object, and an array of many small objects must pass. So I am replacing the depth counter with a stack that holds one entry per open bracket: the member count of an object, or a sentinel for an array. Depth becomes the stack size.

Each colon outside a string adds one to the innermost object's count. When the count passes the new bound of 2048, the function refuses at that colon's offset. Colons inside strings are already skipped. The header's comments need to mention members.

Tests should pin down these cases:
- an object with exactly the bound passes;
- one more member is refused at the right colon;
- nested wide objects pass;
- many small objects in one array pass;
- colons inside a string are not counted.